The upload benchmark's daemon-to-rsync ratios swing a lot on virtual machines. Whichever run writes first pays for pages the host has not yet backed. We want an opt-in way, set from the environment, to give every timed run the same starting conditions so the ratios can be compared.

Right now the benchmark support code writes inputs with WriteRandomFile and launches programs with RunProgram. Nothing evens out the memory state between timed runs. On a VM, a write into a page the host has not backed costs roughly ten times a write into a page that was just freed. So whichever of the daemon or rsync runs first pays more, and their ratio mostly reflects run order. I'll add a helper that, only when BENCH_WARM_PAGES is set, writes a zero-filled scratch file of the requested size into the bench directory in 1 MiB chunks. It then unlinks the file, leaving a pool of backed, freed pages. When the variable is unset it returns immediately, so default runs don't change.

The write loop stops early if the stream fails. Because it writes whole chunks, it can overshoot the byte count by up to one chunk, which doesn't matter here. The callers pass a multiple of the tree's bytes and call the helper right before each timer starts. Ideally a test checks that the scratch file is gone afterwards and that nothing is written when the variable is absent.